SystemUser always runs on the process-wide shared API object that get_api() sets up. It cannot run on the connection of the current invocation's session. That ties it to hidden global state. It should work on whichever connection the caller hands it, so that each run's configuration stays its own.

Today the default SystemUser constructor calls get_api() and keeps that pointer. It builds its User as "me" on the same pointer. The shared object behind it is installed through Api::set_default and read back by Api::default_api, and Node, Cursor and the upload classes fall back on it when they get a null Api*. Once the session owns its connection and the SDK drops that default, nothing global is left to reach for. So SystemUser should take an sdk::Api& and be explicit, which stops implicit conversions. It should store its address and build user_ with User(api), because the User constructor now takes the Api first. Taking a reference is better than an optional pointer with a fallback, since a fallback would just recreate the global.

The header comment about the singleton and User-Agent consistency has to go. The source file no longer needs the client include. list_pages and the other members have to pass *api_ to Business and similar objects. Every caller that constructs SystemUser with no arguments still needs updating to pass the session's get_api(). A test should build SystemUser on a given Api and check that page and ad-account reads go to that connection's base URL. It should also check that no prior get_api() call is required.